The comment above the test ANamePastTheReportCapIsNotLookedUpAgain is long-winded and repeats details the test body already states, and an inline remark inside the loop restates it again. The comments should say the point plainly and briefly, so they stay accurate if the test data changes.

The header comment spells out a fixed count ("a thousand and one missing files"), says the three readers are timed side by side in one run, and says that nothing is looked up twice. The test body already shows all of this: the struct of files, the loop over them, and the `job` lambda. A second comment before `withinCap` says the first name was reported and the last was left out. That is only true as long as `names` stays above the report cap, so it restates an assumption the code already carries. Hard-coded counts and reader tallies in prose go stale when the data changes.

I will shorten the header to the claim the test checks. Naming the last of many missing names repeatedly costs about what naming the first does, because no name is looked up on disk twice, even past the report's cap. I will drop the inline remark. The assertion stays as it is, comparing `LeastCpuSeconds(job(names - 1))` against `withinCap` with a ratio below 2.0. I am trimming a similar comment in another test file the same way, and nothing else needs to change.